The on-screen plot window draws its own coloured titles, labels and grid with cairo. It keeps a private copy of the colour definitions and the text-placement helpers: anchoring text by width and laying out multi-coloured title pieces around a centre point. Other code in the project (a report or export path) needs to draw plots the same way. Duplicating these helpers would let the two outputs drift apart in colour and text layout. The window and the report output should share one definition of plot colours and text drawing, with the window's rendering unchanged.

This file currently defines, in an anonymous namespace, a Colour struct with constants kBlack, kRed, kGreen, kBlue, kGrid and kWhite. It also has setColour, a TextPiece struct for multi-coloured titles, textWidth (the cairo x_advance of a string), drawText with an anchor of 0, 0.5 or 1, and drawPieces, which centres a run of coloured pieces on a baseline. None of it depends on the window's LogicalBox or PixelBox. It only needs a cairo_t, so it is generic plot-drawing code living in the wrong place.

I plan to move these into a shared header, report/plot_drawing.h, and include it here. The report side can then reuse exactly the same drawing primitives. I keep kWindowGrey local, because only the window background uses it, along with kPi, kLabelSize, kTitleSize and the pixelX/pixelY mapping, which belong to the window's layout. Leaving copies of the helpers in both places and only adding a header is the obvious alternative, but then anonymous-namespace definitions would clash with or shadow the shared ones. It would also defeat the point of keeping the colours consistent.

The shared header has to declare things with the same names and signatures: Colour, the colour constants, setColour, TextPiece, textWidth, drawText and drawPieces. That way the rest of this file compiles unchanged. Constants and helper functions defined in a header need inline or constexpr linkage, or declarations with a single definition elsewhere, to avoid ODR violations when several translation units include it. The build files probably need updating for any new source file. A test should pin down that drawText positions text at x minus anchor times width, and that drawPieces centres the combined width at centreX. Existing window rendering output should remain identical.